The DWARF source-line lookup trusts numbers taken from debug information that may be malformed or hostile. In the address-range table, a unit range is stored as address plus size with no check, so a range near the top of the 64-bit space wraps around to a small end address. The unit index returns a signed `long` with -1 as a sentinel, and callers cast it back to an unsigned index. We want lookups that never build a wrapped range, and a "no unit" result that cannot be confused with a valid unit number. Unwinding must stay correct on damaged debug files.

Today `unit_index::find` does an upper_bound on the ranges sorted by `low`, then walks back at most 8 entries looking for one whose `high` is above the address. It returns the unit number as a `long`, or -1 when nothing holds it. `source_lines::unit` takes that `long` and casts it to `size_t` to index `offsets` and `data`, and `unit_at` tests `number >= 0` before each call. The same bounded backward walk appears in `unit_lines::find` over inline sites, with 8 as a bare literal in both places.

The real problem is in `read_aranges`. It pushes `range{address, address + size, ...}` whenever size is nonzero and `code_.holds(address)`. If a corrupt table gives a size that carries past 2^64, `high` wraps and ends up below `low`. That entry then sits in a table whose search assumes each range is [low, high). The fix is to compute the end with a checked add and drop the entry when the sum overflows. Dropping is better than clamping to the top of the space, because a clamped range would claim addresses the unit never described. I use the project's `checked_arithmetic` helper, which other readers here are starting to use too (line programs, the sibling seek in the inline-site reader), so that all overflow checks share one idiom.

For the result, I switch to `std::optional<std::uint32_t>`. Unit numbers are already stored as the range's `unit` field, so an optional carries the value without a sentinel or a sign round-trip. `unit()` then takes `std::uint32_t` directly and its cast goes away. `unit_at` becomes an if-with-initializer for the primary index, and an optional test for the unlisted index. The fallback policy stays the same: only when the primary index came from aranges and the info section is not compressed.

The backward walk moves into a shared `last_holding` helper in a sorted-spans header, used by both this file and the inline-site lookup. I name the step limit as a constant with a comment on why a few steps are enough. The helper works on raw pointers, so I convert the upper_bound iterator with `ranges.data() + (next - ranges.begin())`. That stays valid when the vector is empty, since then the distance is zero. The helper's contract still needs a check: it must return nullptr when nothing qualifies and must never step below the start pointer.

Tests should cover these cases. An aranges entry whose address plus size overflows must leave no range, so lookups near either end of the address space find no unit. An address before the first range, and one in a gap, give no unit. An address exactly at `high` is not held by that range. Interleaved ranges within the step limit resolve to the right unit. Unit number 0 is found, not taken as absent.